The bit layouts of the information element identifier octet, and the identifiers of the single-octet elements, are private to this decoder's source file. Other code that reads the same octets cannot reuse them and has to repeat the values. They should be shared, with decoding output unchanged.

Right now the file defines IdentifierBits (kSingleOctet 0x80, kKindMask 0xF0, kContentsMask 0x0F, kNonLocking 0x08, kCodesetMask 0x07) and SingleOctetIdentifier (kShift 0x90, kCongestionLevel 0xB0, kRepeatIndicator 0xD0, kMoreData 0xA0, kSendingComplete 0xA1) inside an anonymous namespace, along with the layout comment. The LAPD decoder's address and control bits are moving out to its header in namespace korvex with Lapd-prefixed type names, and the X.25 decoder is dropping its local copies too. I want this file to follow the same pattern. That means moving the enums and comment into the matching header rather than keeping a second copy, so the decoder and anything else read one definition. The file keeps using the same enumerator names, so the header has to be included here.

These are unscoped enums, so once they sit in namespace korvex their enumerators share one scope with every other header's. I need to check the names for clashes. kMoreData sits next to X.25's kMoreDataBit, and kShift and kKindMask are generic names. A type-name prefix like the LAPD one probably helps. The values must stay exactly as they are. A test should decode a shift element (locking and non-locking), sending complete, more data, and a congestion level element, and get the same output as before.